Raw loaders should report progress while reading, once per row, climbing from 0 toward 50 percent, which leaves the second half for later stages. Nothing checks this today, including the SuperCCD loaders that walk a fixed number of rows rather than the image height. The progress bar's behaviour should be pinned by a test.

The loaders probably report through the state's progress callback from inside their row loops. The ordinary ones use the image height for that. The SuperCCD loaders use their own fixed row count, 2168 for fuji_f700_load_raw. A mismatch between the count used for the percentage and the rows actually looped would not show up in any output, so I want a test that watches the callback. I take eight_bit_load_raw as the plain case, with a height of 7, and fuji_f700_load_raw as the fixed-count case. Each runs over its own Rig whose byte buffer (2168 × 5888 bytes) is large enough for the Fuji loader to read every row.

The test hooks OnProgress and collects each value. It asserts one call per row, a first value of 0, and a last value equal to int((rows - 1) * (100.0 / rows / 2)). That last check pins down both the 50 percent span and the truncation to an integer. It also asserts the sequence never decreases. Using exact call counts, and not a bare range check, catches a loader that reports per pixel, skips rows, or divides by the wrong count.